When the entry script named in the settings does not exist, the only report today is "script file missing: <path>". That gives no hint that a setting chose the path, and it does not say where the loader looked. A wrong setting is then hard to track down. The report for a missing start script that a setting named should say which setting named it and list the places that were searched.

Today runStartScript and runEntryScript both go through runScriptFile. That calls loadReportingFailure, which prints only the bare path when the load comes back Load::Missing. The FileLookup that loadScriptFile fills in still holds the tried locations, but nothing reads it for this case. A wrong entry-script setting therefore leaves the user with a path and nothing else. The fix is to carry an origin string down to loadReportingFailure. When the origin is set, the missing-file line adds the origin and `where.tried`, showing at most six entries and then "and N more". When the origin is empty, the old line stays exactly as it is.

I could have changed runScriptFile's signature instead. But require and executeScript use it too, and those callers should not gain this report. So I'm adding runScriptFileNamedBy, and runScriptFile forwards to it with an empty origin. runStartScript gets an optional origin. AppDelegate and runEntryScript pass RuntimeConfig's getEntryScriptOrigin, and that getter still needs a check. Tests should pin down both forms of the line, including the cap of six and the "more" count.